A short channel selector can expand into a very large parse result. Each path keeps its own full copy of every name, so a selector of a few dozen kilobytes with thousands of paths, each led by a long name, can make the parse hold hundreds of megabytes. The parse should keep only an amount that grows with the selector's own text, within a fixed bound. The selector fuzz target must keep checking every promise it checks today: the limits, no repeated paths, and valid name characters. It must not copy each path's names, and it must also check the new size bound on every input, whether the parse succeeds or fails.

Today CheckParse copies selector.Paths() into a vector of vectors of strings. It then checks that every path is non-empty and that all paths have the same length. For each name it checks that the name is non-empty unless the text is empty and that every character passes IsNameChar. It joins each path's names with ':' to catch a repeated path, and it counts all names against KELDARION_MAX_SELECTOR_NAMES. LLVMFuzzerTestOneInput then requires that the parse with ranges and the parse without them agree. It also requires that every name appear in the widened text.

The selector is moving to a compact form. Stems are kept as views, each distinct name is kept once, and paths become slots of NameId read through PathCount, LevelCount, NameIdAt and NameText, so Paths() goes away. Even if it stayed, building every path's names as strings in the fuzzer would bring back the cost of paths times name length, which is exactly what the selector now avoids. The parse also gains a promise that the fuzzer should enforce: ExpandedBytes() stays within kMaxExpandedBytes. I put that check straight after Parse, before looking at the status, so it covers failures too.

To stay compact I record each parse as a small Paths struct. It holds the distinct names in the order the paths first use them, and each path as a list of indexes into that list. An unordered_map from NameId to index does the interning, and NameText is called once per distinct id. First-use order makes the result canonical, so the two parses can be compared with a defaulted operator== even if their internal id numbering differed. I do not compare NameIds directly across two selector objects, because those ids belong to each parse.

Uniqueness of paths now depends on names. I check that no two distinct ids have the same text. Given that, paths made of different ids are different paths, and a std::set of index vectors catches any repeat. This is stricter than before, and on purpose. A range renders its numbers through DecimalText, while a literal keeps its digits. If a range's "a1" and a literal "a1" ever ended up with separate ids, the text check would catch it. The character and emptiness checks move onto the distinct names, which covers every name used. The name limit becomes paths.size() times LevelCount(), the same count as before, since every path has LevelCount names.

For edge cases, empty text still has to give one path with one empty name. The selector now builds that through AppendName with an empty stem, and the existing "empty only if text is empty" check covers it. On failure the selector frees its storage and resets levels_ to 0. The loop over PathCount then produces nothing, and the check that the paths are empty still holds. The check that each name appears in the wide text now runs once per distinct name, which is cheaper. The short-item regex comparison stays as it is.

The unit tests already drive the same accessors and assert the size bound for every parse case. They include cases such as "a01-a02,a01,a002" and a selector of roughly 38 KB that reaches 4096 paths. The fuzzer should pin down the bound on arbitrary input, the agreement between parses with and without ranges, and that names and paths are never duplicated.